One single-instance test builds a dead socket file by hand, using raw POSIX socket, bind and close calls with the Unix socket headers. That ties the test to platform socket internals. The scenario is already covered elsewhere in the suite, by a crashed instance that is taken over and leaves a stale socket behind. The test should keep checking that a lock held by a silent owner is reported rather than waited on forever, without the low-level setup.

Right now aDeadSocketIsReplacedAndASilentLockReported covers two things. First it creates the stale socket itself: it opens an AF_UNIX socket, fills in a sockaddr_un with the encoded path, binds it and closes the descriptor. Then it starts a SingleInstance primary and checks with a QSignalSpy that a send from another thread is delivered as openRequested. After that it holds a QLockFile on vesk.lock with a zero stale time to check that a lock whose owner never answers gets reported. The first half repeats what the crashed-instance takeover test further down already does, because that test leaves a dead socket too. So this test carries raw socket code, and the sys/socket.h and sys/un.h includes, that add nothing.

I'll drop the handmade dead socket and the primary and spy block, rename the test to aSilentLockIsReported, and leave a short comment saying which test now covers the dead-socket case. I'll keep socketPath, since the rest of the test probably still uses it. The two socket headers can go. sys/stat.h and unistd.h should stay for now, because other tests probably still use them; that needs a check. The remaining test should still show that the held lock is reported and not waited on.